The calendar page can only show one month at a time. There is no way to see the whole year at a glance on screen, and only a single month can be printed or saved as a PDF. Users want to switch the page between the month and the whole year, on the same selected date, and to print or save whichever view is shown. They also want an optional line of seasonal days (雑節) in the day cells. The date button should show the era year as well. The chosen view and the seasonal-days setting should persist between sessions.

Right now TCalendarPage is the tool bar, the set-up panel and a TDiary month grid. The grid is placed directly in the layout with stretch 1. The date button shows the year and month and jumps to today. 印刷... and PDFに保存... both work on the shown month through PrintMonth and SaveMonthAsPdf, using SheetOptions. The cells' extra lines come from CellLines, and only two check boxes feed it: 六曜 and 24節気. There is nothing that shows a year, and the page cannot put the calendar on paper any other way.

For the year view I want a separate widget, TYearView. It should sit beside the month grid in a QStackedWidget, and that stack takes the grid's place in the layout. A stack lets the two views share the page's single slot without rebuilding anything. The alternative, drawing a year mode inside TDiary, would tangle two very different layouts into one widget.

BuildYearView has to run after BuildDiary and before BuildToolBar. The tool bar's "年" button uses the year_view_ action as its default action, so that action must already exist. It is a checkable action, checked while the year view is shown, and the key Y triggers it while a view has the focus. ShowYearView(bool) sets the view explicitly so the settings can restore it at start-up. SwitchView is what the user triggers, and it moves the focus to the view it switches to. ShowYearView only passes the focus along when the other view had it, so restoring the view at start-up does not grab the focus. A double click or Enter on a day in the year view calls YearDayActivated, which returns to the month grid on that day. Both views share the selected date, so switching in either direction lands on the same day.

Printing should follow what is on screen. The print and PDF actions stay the same objects, but their slots check YearViewShown and choose between PrintYear/SaveYearAsPdf and the month versions. The year goes on one page. PrintYear defaults to A4 landscape unless the dialog changes the paper or orientation. YearSheetOptions carries the first weekday, rokuyo as the check box says, and the grid's face, and it feeds a year-sheet drawing routine. Picking the PDF path is the same for the month and the year, so I will move it into ChoosePdfPath. It proposes a name in the last PDF folder and returns nothing when the user cancels. DateCaption builds the date button's text. For a month it reads like "2027年 (令和9年) 5月"; in the year view it shows only the year. The button has to be refreshed whenever the view changes as well as when the date changes. The print tool tips still speak of the month, which I should look at.

The 雑節 box joins CellLines as a third field. I connect it on toggled rather than clicked, because the main window sets it from the settings at start-up and the cells must redraw then too. The main window's load and store paths need to restore and save the year-view and seasonal-days state. RepaintCalendar should probably repaint the year view as well as the grid.

Tests should check the following. Switching keeps the selected date. The action's checked state tracks YearViewShown. Y toggles the view and the newly shown view takes the focus. Activating a day in the year view shows that month with the day selected. The date button's caption follows the view. Print and PDF go to the year routines while the year view is shown. Toggling 雑節 programmatically changes CellLines and redraws the cells.